The extract command opens the archive once just to add up the bytes for its progress bar, closes it, then has the installation open and search the same file again. It also has to copy DIR into a writable buffer with spare room, because the run appends a backslash to it in place. Running out of memory is split across two exit statuses, 1 and 9, depending on where it happens. I want the archive opened and found once per run, DIR passed through unchanged, and every memory failure reported as status 9, with the help text saying so.

Right now runExtractCommand opens an OpenedArchive inside its own scope, takes bytesToUnpack(readListing(archive)) for the progress total, and lets the archive close at the end of the scope. It then calls ensureDirectory and copies target into a std::vector<char> two bytes longer than the string, for the backslash and the NUL. It passes that buffer with archivePath to installFromConsole, which probably reopens and searches the file from scratch. The test command has the same double work through the path overload of bytesToUnpack. Two opens can disagree if the file changes between them, the marker search runs twice, and the mutable buffer exists only because the run edits its target string.

My plan is to keep one OpenedArchive alive for the whole command. I take the listing from its reader and hand the same archive to installFromConsole, with target.c_str() as a plain const string. That lets the vector go, along with the <vector> include. The listing should no longer depend on the opened-archive wrapper, so readListing takes the reader itself and the path overload of bytesToUnpack can go. The test command then opens its archive once as well, and checkArchive takes it. There is one edge case: readListing has just walked every entry, so the installation still has to start from the first entry. The listing says it walks "from its first one", but I need to confirm that the install rewinds too. Order matters as well: a FILE that is not an archive must still return ExtractNoArchive before DIR is created.

The memory statuses also change. With the run-failure list reduced to a single no-memory case, status 1 no longer covers memory, and status 9 reads "no memory for the unpacker" in both the extract and test help. Tests should cover several things. Extracting into a DIR of up to 258 characters works with no spare room. A non-archive still gives 2 and leaves no DIR behind. The progress total matches the sum of the entry sizes. Entry output and exit codes are unchanged for a normal archive.